The single-player loader checks each unit's position on its own, with its own finite-and-inside-the-map test and its own "Unit N lies outside the map" message. Spawn points and the mission checker read the same kind of records without a shared rule. A bad position should be caught the same way wherever unit or spawn records are read, so the game, the checker and the content tests agree on what counts as off the map. A unit far outside the map should fail to load with a clear "Invalid unit position" message.

Today `loadUnits` calls `readUnitRecord(in)` and then does its own check. It tests that x and y are finite and lie between 0 and `map.getMapWidth()`/`getMapHeight()` inclusive, and it builds a "Unit N lies outside the map" error. It also masks `record.direction & 255` before passing it to `initialise` for both the player and other units. `missionChecker::checkUnits` reads the same records and relies on its own `checkPlace`. `readSpawnPoints` knows nothing about the map's size at all. So the rule lives in one caller and not the others.

I want the reader to own the check. It will take the map's width and height and reject a bad position as it parses, so every caller gets the same rule and message. I could have copied the `isfinite`/bounds test into the checker and the spawn reader, but then there would be three copies that could drift. Given that, `loadUnits` can drop its check and its `<cmath>` include. The direction mask should probably move into the reader too, so callers get a direction that is already normalised and can pass `record.direction` straight through. The reader needs a look to make sure it really does both. The type check and the player rules stay in `loadUnits`. The type error now builds "Unit N " inline because the shared prefix is gone.

Every caller has to pass dimensions. That means `checkUnits` and `checkMultiplayer` with `width`/`height`, and the multiplayer content test with `map.width`/`map.height`. The "unit off the map" case with a unit at x 9999 should now expect "Invalid unit position". The bundled multiplayer maps should still load with enough spawn points, which shows the new bound doesn't reject real content.